The LIGHTING page header exposes the page's whole working state as public data members. That includes the effect record, saved records, shown effect, current colour, LED planes, remembered per-key colour sets, stop editor and the per-effect surface and stop fields. The page's methods and its tests read and write them directly. The lighting state and its rules are tangled with the widget code, cannot be reasoned about or tested apart from Qt widgets, and are easy to change in inconsistent ways. The page should edit a single lighting state that only it changes. Tests and other callers should get read-only access to that state.

Today the header holds a long block of public fields. These are effectFlag, savedEffectFlags, shownEffect, currentColor, leds, a 264-byte scratch array, staticColors and reactiveColors, the stopEditor, surfaceColor, and four bools for the surface switch and swatch selection on Arrow Flow and Ripple. It also has arrowStops, waveStops and rippleStops, plus arrowSurface and rippleSurface. A lightingState() method gathers what the builders read. The page's .cpp branches on shownEffect all over the place. setSurfaceRowVisible, for example, picks surfaceSelectedArrow or surfaceSelectedRipple by hand, and styleSurfaceSwatch does the same choice again. The constructor loads the saved records and key colour sets itself and seeds the stop editor with defaultStops().

The cause is plain. The rules about which effect owns which stops, surface colour and selection sit in the widget, spread across private helpers. These include setStops, syncStopsReadOnly, rememberShownStops, rememberedSet, perKeyEditing and userPatternChosen. Every caller has to repeat the dispatch on shownEffect. Because the fields are public, tests poke at effectFlag and stops() directly.

I want a single orvanta::LightingModel, from core/lighting/LightingModel.h, owned as m_model. The page gets a const model() accessor. It replaces the five lighting includes, since the model carries those types. The model should answer currentColor(), surfaceOn(), surfaceSelected(), surfaceColor(), shownEffect(), userPatternChosen(), stops(), stopEditor() and flag(). It should offer mutators like deselectSwatch(), so the page no longer branches on the effect to pick a field. A mutable public accessor would be an option, but it would bring back the problem, so the page keeps the only mutable path.

Loading state moves out of the constructor. The model should read the effect records and key colour sets itself and start with default stops. The constructor then just calls selectEffect(EffectStatic). The selectStatic/selectReactive/... one-liners go; callers use selectEffect directly. Options that have to be re-applied after a switch can go through a replay(option, handler) helper. That helper takes a LightingModel::Option and a page member to call, so the model says what to replay and the page does the widget work. I also need showPatternIndex(index), which sets the PATTERN combo without emitting the signal of a user's choice. Otherwise restoring a pattern during an effect switch would look like a fresh pick and overwrite the stops. That ordering needs care.

Edge cases matter. setSurfaceRowVisible must still deselect the swatch whether it shows or hides the row. It must only light the switch when visible and surfaceOn() is true. Selecting a built-in pattern while a user stop is selected must still hide handles and the add/delete buttons. The Wave exclusion for the stop buttons must survive. Every .cpp use of the removed fields has to be moved to the model, and other users of lightingState() or the public fields need a look. The builders are one example, and they probably now take the model's state.

The tests should pin down that page->model().stops() and page->model().flag().comboCount match what the widgets show. That means the strip style sheet equals stripStyleSheet of the model's stops. It also means choosing built-in entry 2 on Arrow Flow gives comboCount 2 and present slots 0, 3, 10. Loading a Ripple profile with combo_count=5 should give slots 0, 4, 7, 10 with hidden handles.